The download tab's page-browsing controls do nothing today. Navigating to the URL typed in the box, keeping the box's history, clearing the folder and name boxes, showing the live document's HTML, decoding the URL into the window title, tracking links under the pointer, and jump-on-click are all missing. Users need these to reach and inspect a page before downloading from it.

The DownloadEngine class declares the frame download action and the run entry point DLDownloadAll, but it has no handlers for the controls around the page shown. The navigate button, the URL combo box's key and change events, the folder-clear button, the inner-HTML and decode-URL buttons, and the browser's status-text and document-click events have nothing to call into. I am declaring them as plain members, in their own commented section before "The run", so each UI event maps to one method, the same way DLInFrameFileGo does. ComboBoxWBUrlKeyDown marks the text as the user's own, so ComboBoxWBUrlChange resets the tab only when the program set the text. That keeps the user's own typing from resetting the tab, while a redirect or a followed link still resets it.

Some edge cases need care. The navigate text is trimmed and stripped of "\\". AddComboBoxURL must not add duplicates. DLBaseDocOnClick always returns false so the document never follows clicks by itself, and it jumps only when "ジャンプし、Urlを変更する" is checked. The definitions and the UI wiring still need to be written elsewhere. Tests should check the trim-and-strip, that history ignores duplicates, that a redirect replaces the box's URL and joins its history, and that the click handler returns false.